The tuning tests still talk to the settings through the old registry-style interface. They address values by registry key strings for the program's own state and for the user's profile, and call reg-prefixed read and write helpers. The settings layer is moving to named groups that separate program state from user options, so these tests need to follow. They should build the tuner on the new store, read and write tuner values and the player command through it, and treat the browser-tuning option as the yes/no setting it is. What they check should stay the same.

Right now the TuningTest fixture holds a Registry built from the config folder, a machine path under it and the ScriptedPrompter. It passes that registry into every Tuning it makes. The tests then reach into it by key. TunerURL, TunerType and the ini file path go through kSkywellKey, and the player command goes through kProfileKey, using regReadString, regReadInt, regWriteString and Registry::iniFileForKey. Those key constants and the reg naming are the only reasons these tests still depend on the registry model. The Tuning constructor, the AppCore tests and the catalogue tests now take the settings store instead, so this file has to change along with them or it will not build.

The mapping is mechanical but has to be exact. kSkywellKey holds what the program writes for itself, so it becomes SettingsGroup::Program. kProfileKey holds what the user chooses, so it becomes SettingsGroup::Options. The member becomes SettingsStore settingsStore, built with the same user path, machine path and prompter, in the same order. make() hands it to Tuning in the first argument position, where the registry used to go. The include of core/registry.h gives way to core/settingsstore.h.

The first test needs the most care. It computes the ini file the tuner reads, so that the fake tuner script can copy that file out. It does this with Registry::iniFileForKey(config.path(), kSkywellKey, &group), and the replacement is SettingsStore::iniFile(config.path(), SettingsGroup::Program, &group). If that call named the wrong group or the wrong folder, the script would copy a file that does not hold the tuner values. The check would then fail in a confusing way, so I keep the group out-parameter and the folder argument as they are. After the second tuneNow, the test still expects readString("TunerURL", Program) to return the new address, which pins down that each tune rewrites the values.

In EachTuneWithChoiceStartsItsOwnPlayer, the player command is written as an Options value. The test later clears it by writing an empty string, and still expects kNoPlayerCommandText in the log. That empty-string edge case has to mean "no command" under the new store just as it did under the registry. I am not changing that expectation. TunerType read from Program should still be 1 after the loop. In FailuresAreLoggedAndShownAndTuningGoesOn, a rejected non-URL address must leave TunerURL at the last good address, and that check now reads through the Program group.

settings.tuneInBrowser is assigned the integer 1 in two places here, and in the integration test too. It is probably a bool in Settings now, or is about to become one, so I write true instead. That keeps the tests stating intent. The AppCore test still writes SettingNames::tuneInBrowser as the int 1 through writeInt. So the stored form remains numeric, and only the in-memory struct field is boolean. I still need to check that Settings loads that value consistently.

Nothing about what Tuning does should change, so every assertion keeps its expected value. That covers the notified ids, the statuses, the prompt counts, the arguments the fake players receive, and startsOwnPlayer returning false once browser tuning is on. Passing tests then show that the store returns the same values the registry did for the same names in each group. The integration test follows the same pattern, with TunerURL and TunerTop read from Program. I should also grep for any remaining kSkywellKey, kProfileKey or reg* calls in the test tree, so that nothing still refers to the old interface.